When a modem is unplugged or switched off during a send, the call log's result line names the cancel that was used to stop the call, when it should name the real cause. The log should say "Result: The modem … is gone" and not report a cancel request. That way anyone reading the log sees why the fax failed.

The send dialog already notices a vanished modem within seconds. It shows the "can no longer be found" message, writes "The modem <place> is gone" into the log, and stores that text as LASTRESULT on the fax record. To end the call in progress, though, the watch that spots the missing modem uses a cancel. The call then probably finishes with ecCancelRequested, so the log's closing "Result:" line reports the cancel text rather than the gone-modem reason. Fixing this probably means the code that writes the result has to learn the real reason the watch ended the call. It should not trust the error code the cancel produced. That code still needs a look.

In the existing SendDialogModemGone test, I want to pin down both sides. The log must contain "Result: The modem <place> is gone" with its CRLF. It must not contain "Result: " followed by ErrorCodeToText(ecCancelRequested). The test needs the comms error code and exception headers for that. The checks on LASTRESULT and on DATESENT staying null remain as they are.